The settings screen's row texts were written for a phone's width, but the window can be narrower. In a desktop window of about 260–336 points, a long row title such as "Keep every recording in the library" is cut to one line with an ellipsis. That happens in built-in rows, list rows and the application's own cells alike. Users can't read the whole setting.

A title that doesn't fit should break between words onto further lines, and its row should grow to hold it with its usual margins. Short titles should keep their single line and their normal row height.

Today every row the settings table builds shows its title in a label limited to one line. When the window is narrower than the phone layout, the text is truncated. Every kind of row is affected: built-in custom rows, list rows showing the chosen value, and cells whose class the application registers and configures itself. The cause is the single-line label, not the text, so the fix belongs where cells are produced. I plan to gather cell creation into one private makeCell and post-process whatever it returns. Patching each row kind separately would miss application cells such as SwitchCell, whose label I don't create.

The post-processing walks the cell's subviews recursively. Any UILabel with numberOfLines of 1 gets numberOfLines 0 and word wrapping. I leave alone labels that shrink their font to fit (adjustsFontSizeToFitWidth), because they deliberately keep one line. Labels already allowing several lines are also left alone. Rows need to size to their content so the taller label makes a taller row; that probably needs checking in the height path. The family banner has its own layout and should stay as it is; I must confirm the walk leaves it intact. The header comment should state the wrapping behaviour.

The test sets the window to 260 wide. It uses one short custom row as a reference, plus a long custom row, a list row and a NoteCell whose configure block sets the long title. For each long row it checks:
- the text really exceeds the label's width on one line;
- the label is at least two reference lines tall;
- the row is taller than the short one;
- the label sits at least 10 points inside the row's top and bottom.

A screenshot helps review.